The four-float SSE2 vector type is spelled out twice in this file: once inside the butterfly routine and again inside windowFrames. The two copies could drift apart, and a third SSE2 path would add yet another. The type should be declared once, under the same SSE2 guard, and shared by both. The generated code and the results must stay exactly the same.

Today, both the butterfly loop and the windowFrames SSE2 branch each declare their own local alias for a four-float GCC vector, with the same vector_size of four floats. They are the same type spelled twice. I want one alias at namespace scope, right after kSampleRate and kFullScale, wrapped in the same SONBALANCER_SSE2 guard as its users. That keeps non-SSE2 builds from ever seeing the vector attribute. I considered putting the alias inside the butterflyLanes template area or passing it as a parameter, but a single file-level alias is simpler and matches how the constants above it are declared.

FourFrames, the int32 vector, stays local to windowFrames because only that function uses it. Its vector_size still says sizeof(float), which is odd but equal in size to int32, and I will leave it alone here. Nothing about the generated code should change, so existing tests that check the SIMD and scalar paths give identical bits are the right guard. SSE2 and non-SSE2 builds must both still compile.